In a folder window, copying a row and pasting it back adds a second row for the same file. The file then gets tagged twice, and a paste of rows from another folder's window would rename files that belong elsewhere. Dragging rows from one window's track table or box-set list into another window's list reorders the wrong list. Ctrl+Z pressed in a text field only touches that field's own text, so it does not match the window's edits. Pasting should refuse rows already in the album or from another folder, and say so in the status bar. Cut then paste should still move a row to the end. Drags should stay within their own window. Undo and redo from a field should walk the window's single edit history.

Today `pasteTracks` decodes the clipboard and appends every track, then returns a bool. Nothing stops a record that is already listed, or one from a different folder, from being added. The window test makes this visible: a copy of "1.mp3" pasted into its own five-row album leaves six rows. Each row means one tagging and renaming pass at save time, so a duplicate tags a file twice. A record from another folder is worse, because saving in this window would rename a file in someone else's directory.

On the document side, `pasteTracks` will return a result holding whether the data was readable, how many records were pasted, and a refusal message. It builds a set of the file names already listed and compares each record's location with the cleaned `docPath()`. From that it makes messages like "Not pasted: “1.mp3” already in this album." or "… from another folder." I prefer this to silently skipping, because a paste that does nothing with no feedback looks broken. The window should put the refusal on its status bar, which is why the test now includes QStatusBar and checks `currentMessage()`. Cut and paste still has to work as a move. The cut removes the row, so the record is no longer listed, and the paste puts it at the end. The test cuts the copied row, pastes it, and expects "One" last with the selection at row 4 of five. The first refused paste should also leave the numbering alone, with the last `newTrack` still "5/5".

Drag and drop has the same fault. `TrackListModel::canDropMimeData` only checks for `kTrackRowsType` and whether the drop is between rows. Row indices from another window's model would then be read as indices into this list and reorder the wrong rows. I will tag the mime data with the model that made it, as a property on the QMimeData, and refuse a drop unless it came from this same model. I could try to carry full records across instead, but that would bring back the cross-folder problem that paste now refuses. Mime data with no tag at all, such as a bare rows payload or one from another process, must also be refused. The box-set sheet's list view needs the same guard, and the test shows both windows' multi-CD panels to check it.

Edge cases include a drop from the same model, which must still be accepted, or ordinary reordering breaks. The test creates a second FolderWindow on the same folder. So the refusal has to rest on the model's identity, not on the folder path, because the path is the same in both windows.

For undo, document edits such as typing in cells, sort, delete and cut now go through `recordEdit`, so they land in one history. A focused QLineEdit probably still handles Ctrl+Z with its own text undo, so the keys would miss a row deletion made in the table. The window has to route the undo and redo keys from its fields to the shared history, and field typing must be recorded there too. The test types "xy" into the genre field and then deletes row 1. The first Ctrl+Z should restore five rows and leave the typed text. The second should bring the field and `document()->genreField()` back to the earlier value, and Ctrl+Shift+Z should redo the typing in both.

The tests should pin down the refusal message text, the unchanged row count, the move at the end, the refused cross-window and untagged drops, the accepted same-model drop, and the order in which undo steps are taken.